The park map view's status line, its notice and its screen-reader description are decided separately in the Windows front end and in the Qt front end. The two copies already differ in small ways: Qt re-shows the counts on every move off the map, while Windows does so only when a tile had been pointed at. None of this can be tested without a window. I want one rule, shared by both front ends, for what these lines say as the player opens a file, ticks boxes and moves the pointer over the map. It should be pinned down by a unit test so the two cannot drift apart again.

Today TParkMapView keeps its own notice_ and pointed_ next to map_ and chosen_, and works out its text in several places. SetMap stores the notice, clears pointed_ and puts the notice in the Notice control only when there is a map. ShowCounts writes MapCountsLine to the line and sets description_ to the counts, or to the notice when there is no map. SetChosen re-runs ShowCounts and then overwrites the line with TileLine when a tile is pointed at. PointAt(x, y) turns pixels into a tile and skips repeats. The mouse-leave handler resets pointed_ by hand and calls ShowCounts. The Qt ParkMapView repeats all of this almost line for line. Its ShowTileAt resets and re-shows the counts even when nothing was pointed, so the two copies have already drifted.

The need is a single owner for this state and these rules, in the non-GUI part of the code next to TileLine and MapCountsLine. I'll add a small MapLines class. It holds a non-owning pointer to the map (the view keeps the ParkMap), the notice, the chosen options and the pointed tile. It answers Line(), Description(), NoticeUnder() and Notice(). PointAt takes an optional TilePosition and returns whether anything changed, so a view only rewrites its line when it must. I could have made a free function that builds all three strings from the view's fields, but then each view would still keep pointed_ and its own repeat check, and that check is exactly where the copies differ.

Here TParkMapView keeps map_ and chosen_, because painting still needs them. It forwards SetMap and SetChosen to lines_, and ShowCounts becomes ShowLines, which sets the line from Line() and description_ from Description(), then annotates. SetChosen no longer needs its own TileLine special case, because Line() already returns the tile text while a tile is pointed. PointAt now takes a tile. WM_MOUSEMOVE computes TileAtPixel itself, and WM_MOUSELEAVE calls PointAt(std::nullopt). The painted in-square notice reads lines_.Notice(). The Qt view changes in the same way.

There are some edge cases. With no map, PointAt must drop whatever tile it is given. The Win32 view now calls TileAtPixel without first checking map_, so MapLines has to ignore the tile itself. A move within the same tile returns false. So does leaving the map when nothing was pointed, which means the leave handler no longer rewrites an unchanged line. SetMap clears the pointed tile, so a new file starts on its counts. Description stays the counts while a tile is pointed. That matches the old behaviour, since PointAt only ever set description_ to the counts, and the Win32 PointAt deliberately leaves description_ and the annotation alone.

The test should walk through a player's moves on the fixture map. At first there is nothing pointed, so Line and Description are the counts, NoticeUnder is the notice, and PointAt(nullopt) is false. Pointing at a tile gives its TileLine, and pointing at the same tile again is false. Changing the boxes updates both the tile line and the description. Moving to a neighbouring tile is true, and leaving brings the counts back. Setting the map again clears the pointed tile. With no map, pointing is false, the line is empty, the description is the notice, and NoticeUnder is empty.